The OpenGL renderer's quad drawing does no work of its own. It passes straight through to a free-standing textured-quad helper that sits among the 2D projection and cable code, and getting that helper means pulling in the video header. Drawing a textured quad should belong to the renderer, so that the general video module carries no quad-drawing code. What gets drawn on screen must stay exactly as it is.

Right now OPENGL_RENDERER::quad forwards to draw_textured_quad, and that helper lives beside end_2d and cable_control_points. The helper pushes the matrix and loads identity. It translates by x, y and z, with x and y offset by the global scroll_x and scroll_y. It rotates about x, then y, then z, binds the texture, and emits a GL_QUADS of half-extents ex and ey with fixed texture coordinates. The renderer is the only caller I know of, so the helper is a needless step and the reason the renderer includes the video header. I'll move the body into quad unchanged, including the odd parameter order (ey before ex) and the texture-coordinate layout. Existing callers depend on that orientation, so tidying either now would silently flip or swap textures. I'll add a comment stating the centre, rotation order and extents.

Then I drop draw_textured_quad from its old file and its header. I still need to search for any other callers. The renderer then needs scroll_x and scroll_y from somewhere, and I expect the camera header supplies them, so I swap the include to that. I still need to confirm it really declares them. A test should pin down that a quad at a given scroll lands at the same place, with the same orientation, as before.